The canonical writer decides which elements and attributes belong to the document too loosely, so the readers can see values a namespace-aware parser would not. Any element in the NF-e, CT-e or signature namespace, or in none, counts wherever it sits: a CT-e element inside an NF-e, an unqualified element inside an NF-e, a prefixed q:Id in our namespace read as Id. Elements nested inside a field's text are also kept. The output should count only what truly belongs to the document at that place. A field's value should be its own text alone.

Today AppendName calls a name foreign only when its namespace is none of the three in kOwnNamespaces, or when OnStart passes insideForeign because the parent is already foreign. A name of no namespace is foreign only inside a foreign element. The same function writes attribute names, so a prefixed attribute bound to the NF-e namespace comes out as a plain Id or versao. It would then shadow or sit beside the real one. Elements fare no better. A CT-e-namespace emit inside an NFe, or an element reset to no namespace with xmlns="" inside an NFe, is written as if it were the NF-e's own. A reader searching for emit or xNome can land on it.

The fix is to track, per open element, which document it belongs to. I plan to split each parser name into a small namespace tag and its local name. The tag tells none, NF-e, CT-e, signature and anything else apart. It replaces the memcmp trick and the static_assert on the three URIs being the same length. Each Open then carries a scope: the document's namespace, still none until an NF-e or CT-e element is met, and whether we are inside a signature. One function decides whether a child is the document's and what scope it hands down. Inside an NF-e only the NF-e namespace counts, and inside a CT-e only the CT-e's. A signature-namespace element outside a signature counts only if it is named Signature, and everything under it must be in the signature namespace. An element of no namespace counts only outside both documents. A child of a foreign element stays foreign. The root is judged against an empty scope. Attributes get a simpler rule: only an unprefixed one is the document's, so q:Id gets kForeignPrefix whatever q is bound to.

I could instead have kept one boolean and added special cases to AppendName. But the rules depend on the ancestry: which document we are in and whether we are under Signature. Carrying an explicit scope on the stack keeps the decision to one place. The fuzz reference reader can state the same rules, and it has to, or the fuzz comparison will report false findings.

Fields are the second gap. An element with non-blank text that also holds child elements is, for a namespace-aware reading, a value, and its children are not the document's. EndText will mark the open element hasText when non-blank text arrives. It will also stop dropping blank runs once the element already has text, since those blanks are part of the value. On close, an element with both hasText and hasChild has its content cut back to its depth-zero text. Every tag inside it and all that those tags hold is removed. This works because text is escaped, so each "<" in the output opens a tag. Any marks_ recorded past the field's start must go too. The rule that drops a field's attributes should also apply to such an element, since it is a field.

One edge case to watch is whitespace-only text after a field's text, before a child: it must not be dropped. CDATA that is blank already survives, as before. The scan must start right after the start tag's ">", at attributesEnd + 1.

Tests should cover these cases:
- a prefixed attribute in our namespace written as foreign,
- a CT-e element and an xmlns="" element inside an NFe becoming foreign while a later real emit stays,
- the reverse case inside a CT-e,
- a Signature subtree, including a non-Signature signature-namespace element,
- a field holding an element being reduced to its text.

The existing entity case puts text and an element directly under the root. It has to move the text into its own child, or it would now become a field.